When a repair loses rows, the last copy is kept as an archive named "<yyyymmdd>_DERNIERE_COPIE.ZEM" in the ARCHIVES folder. On the next quit, that same last copy gets kept again under the name a quit uses for kept copies, so the import window lists two archives of one file. The repair should keep the last copy under the name a quit would give it, so the next quit finds it and makes no second archive.

Right now Derniere_copie::Garder_en_archive builds its own name from the day the copy was written (Ecriture_du_fichier with "%Y%m%d"). It adds "_DERNIERE_COPIE.ZEM", tries numbered names until one is free, and puts the provisoire file in place there. A quit goes through Garder_derniere_copie instead. That function first asks Nom_garde_de whether the copy is already kept, and only if it is not does it make a timestamped name from the file's write time and hard-link it, falling back to writing the bytes out. The repair's archive has a name Nom_garde_de probably cannot recognise, so the quit keeps the copy again under a second name.

The fix is for Garder_en_archive to call Garder_derniere_copie on copie_ instead of naming the file itself. A second naming scheme kept in step with the first would just drift. An empty result means nothing was kept, so I raise rt::Erreur_systeme with ENOENT so that the documented throw still holds, then reset provisoire_ as before. While I'm in Garder_derniere_copie, the bare Dossier_de call should be rt::Dossier_de. The header comment needs to describe the new name. The test should find the single "_COPIE.ZEM" archive and check that its date is the copy's day. It should then quit again and count exactly one .ZEM in ARCHIVES.